Opening the serial port switches the device to exclusive raw 8-N-1 with no flow control and DTR and RTS off, but closing it leaves the device that way. Other programs then find it changed. The port should give back the device's earlier line settings when it closes, including after an open that fails partway.

Right now the open path configures the descriptor in place: exclusive, raw 8-N-1 at dcb.baudRate, no flow control, DTR and RTS off, both directions purged. closeDevice() just releases it, so whatever the device had before is lost. I want to capture the settings before configuring and put them back at close. I also want the configuration steps in one place, configure(int fd), and a single failure helper, fail(OpenFailure, int fd). That helper probably records the failure, restores anything already saved, and closes the descriptor, so a failed open does not leak a half-configured device.

I keep the saved state behind a forward-declared SavedLine held in a std::unique_ptr. That keeps the platform line-settings type out of this header. Because the type is incomplete here, the constructor and destructor must be defined where SavedLine is complete, so I declare an explicit constructor next to the existing out-of-line destructor.

Edge cases:
- If the settings were never captured, close must skip the restore.
- A repeated close must not restore twice.

Tests should check three things. After open and close, the device's attributes match what they were before open. A failure partway through configuration leaves them unchanged and the port not open. Closing twice is harmless.